Edits from the style panel are about to change a sheet's text in place, not rebuild all of it. For a Latin-1 sheet whose conversion the user cancelled, nothing yet checks that a later panel edit still lands correctly in the text the file kept, without a second alert.

The cancel test now checks that cancelling takes the edit back and that saving leaves latin.css as kLatinSheet. The write path is changing: when takesText holds and holdsTextOf finds the file's text is the same buffer the previous source was made from, rewriteSytleFile asks the writer for NewText::Middle. The writer then gives only the changed middle between unchangedEnds, where every change stayed inside items. If that source is the last holder, it lets go of its text (dropText) so the File can edit it where it stands, and gets the new text later through giveText. File::historyLetsGo lets the newest history snapshot let go of the text in the same way. After a cancel, the source and the file's text could be out of step, and a middle-only splice could go into the wrong text.

I want the test to go one step past the cancel and the save. Committing "y" should leave alerts at 1, and currentContent should equal original with "x" replaced by "y". That shows the write went into the text the panel kept, at the right place.